When a login to the panel is slow, the user is stuck on the loading screen with no way back. Pressing back during a login should return the form at once, without showing an error. The panel's late answer must store nothing, change no state, and leave the previously active account in place. A later login should still work normally.

Today AuthBloc's events are register, get user, log out, login and clear cache. onRegister publishes loading, awaits m_api.registerUser, then publishes success or a failure carrying kCouldNotLogin. Nothing can stop that await, so a slow panel keeps the UI loading, and a late answer is stored as the active account. I will add an AuthCancelLogin event and a shared_ptr<bool> flag, m_loginCancelled, that the bloc owns. Each onRegister creates a fresh flag and passes it down to registerUser, which drops the reply once the flag is set. A newer login sets the old flag first. I prefer a per-login flag over one bool member because a stale coroutine has to read its own flag after a newer login has started.

onCancelLogin acts only when a login is under way, is not already cancelled, and the state is loading. It then publishes failed(kLoginCancelled), a distinct message that RegisterController can recognise so it doesn't report an error. After the await, onRegister returns silently when there is no user and its flag is set. The test should cancel right after a slow login and check the following. Exactly two states are published, ending in kLoginCancelled. A second cancel does nothing. After the slow answer arrives, there is still only one stored account and it is the earlier one. A fresh login afterwards succeeds.